When the backup file name chosen in the settings window is a symbolic link to some other file, the backup gets written into that other file and overwrites whatever it held. The backup should refuse any target that is not a regular file. It should leave the link and the file it points at untouched, and show an error box that says why.

The export routine behind the backup button probably refuses a name that is not a regular file: a FIFO, a device node, a link to a file, or a link to nothing. Its own tests check that the error starts with "无法写入文件 " plus the path, contains "不是普通文件", and leaves no temporary file behind. What no test covers yet is how the window reports this. Before, a save through a link would follow it and replace the other file. I need to confirm that the button goes through the same export routine. I also need to confirm that the message it shows in the "错误信息" box keeps the reason text, not some generic failure that drops it.

The window test creates other.txt containing "not a backup" in the test directory and makes gprs.ini a symbolic link to it. It feeds that path to the stubbed file dialog with UsePath, logs in, and notes the status text. Then it clicks backupButton. The test must pin down several things: exactly one message box, captioned "错误信息", whose text contains "不是普通文件"; a status line that has not changed, since a failed backup must not claim success; gprs.ini still a symbolic link; and other.txt still reading "not a backup". A link to a file is the case that matters most to a user, because the damage lands somewhere they did not choose. The FIFO, device node and dangling-link cases stay in the export tests.